When a data-section generation cannot get a file's read buffer, the build quietly stops early. It returns a text that lacks that file and all the files after it, as if it were complete. This case should be reported as out of memory, the same way other memory failures are, and it needs a way to be tested.

Right now big_block is an inline wrapper that calls std::malloc directly, and blocks are freed with std::free through FreeBlock. Nothing lets a test force that allocation to fail, so the read-buffer path in build can't be exercised. That path is the loop that calls emit_from_file. When emit_from_file returns false, the loop just breaks, leaves the status alone and keeps the partial text. I'll change it so it sets GenerationStatus::OutOfMemory and returns right away.

For testability, I'll move big_block out of line and have it go through a swappable function pointer, which defaults to std::malloc. Passing null restores the default. I prefer this to a test-only macro or global allocator hook because it stays narrow: only big blocks are affected. Release stays std::free, so a replacement has to hand back memory that free accepts. Returning nullptr sidesteps that entirely. The swap isn't thread-safe, and I'll document that. The test should check four things: OutOfMemory status, empty text, rows already cached for earlier files kept intact, and a later normal build that includes the files that were skipped.